The SGF association command is meant to ask before it replaces another program's default, but it often finds no default even though the desktop has one. On systems with Kigo or qgo installed, no mimeapps.list names them. Only the MIME cache written by update-desktop-database does, so the command silently takes over. Likewise, a mimeapps.list naming an uninstalled application is treated as "no default", while xdg-mime moves on to an installed entry. The program should report the same default that xdg-mime reports, wherever that default comes from, so the user is always asked first.

Today the association code looks for another default only in mimeapps.list files, and only an installed entry counts. The existing test AnotherDefaultExistsButIsNotThisProgram expects exactly that: once mimeapps.list names gone.desktop, AssociationExists turns false. xdg-mime does not stop there. It tries the next source, and on most systems with a Go program installed, the only source naming it is mimeinfo.cache. Because of this gap, the KSK command on the start window never asks and overwrites the Kigo default. I want the lookup to follow the desktop's order and pin it against xdg-mime itself.

The order I plan to follow comes from the desktop's own behaviour. First come the mimeapps.list files: the user's configuration, then the system's, then the applications folders, each with the current desktop's prefixed list before the common one. In these, the first installed entry wins. Next, folder by folder with the user's first, comes defaults.list and then mimeinfo.cache. There the first name on the first line for application/x-go-sgf counts whether or not it is installed, because that is what xdg-mime answers. Last, with no list at all, the answer is the installed entry that lists the type with the highest InitialPreference, including entries in subfolders such as games/. I could extend the existing mimeapps.list search to read the cache too. That would still disagree with xdg-mime on an uninstalled cache name and on the no-list fallback, so I'd rather model the whole chain.

The edge cases shape what AssociationExists and ReadAssociationCommand report. If the cache names kigo.desktop and no such entry exists, the default is still kigo.desktop and an association exists, so the user is asked. The command, however, reads 不明 because there is no Exec to show. An entry with a high InitialPreference but no MimeType for SGF, like ddd.desktop, must not win. When two files disagree, the user's cache comes before the system's and defaults.list comes before the cache. A mimeapps.list beats any cache.

The new fallback affects an existing test. WrittenAssociationIsValidAndTheDesktopsDefault seeds aaa.desktop, an installed entry that opens SGF files, and then expects no association before writing. Under the desktop's rules that entry is now the default by preference, so the precondition would be wrong. I drop the seeded entry. The later checks that the written association is the desktop's default still stand. AnotherDefaultExistsButIsNotThisProgram changes too. After gone.desktop is named, the answer falls through to the installed other.desktop, both from the program and from xdg-mime.

For the main test I plan a table of cases, each with the files to write, the expected default id and the expected command. The cases are: nothing at all; only a system cache naming a missing entry, with a text/plain line and a second SGF name to show that only the first SGF name counts; the cache naming an installed entry; user cache versus system cache versus defaults.list; mimeapps.list over a cache; and the preference fallback. Before each case the test clears the system folder, the data home and the first config dir. Each case checks the program's default against what xdg-mime prints. It also checks AssociationExists, the command text, and that AssociatedWithProgram stays false. Comparing with xdg-mime is the real point, because it keeps the model honest.

Elsewhere, the start-window test covers the user-facing result: with only a system mimeinfo.cache naming kigo.desktop, KSK asks, answering No writes no desktop file and no mimeapps.list, and the action stays enabled. The lookup code needs directory walking for the fallback, so it needs the filesystem header.